The LCD module emulator can only make its own new pseudo-terminal. That means it cannot be the module on a serial line that already exists, such as a virtual machine's UART exposed by QEMU as a pty or a Unix socket. The emulator should be able to sit on such a line and answer there at whatever rate the guest uses, so a guest's driver can be tested against it.

Today LcmEmulator's only constructor takes a baud rate, model and version. It sets up its own pseudo-terminal pair, keeping the slave open in slave_keep_, and port_baud() reads the rate back from the master with tcgetattr. A line that belongs to someone else is different. A QEMU pty or a socket carries bytes whatever speed the far end's UART is set to, and a socket has no termios at all, so the rate check has nothing real to compare against. I am adding a second constructor that takes a small Attach struct holding the path. I use a tag struct rather than another string overload, so a path cannot be mistaken for the existing signature.

The new constructor stats the path. For a socket it connects over AF_UNIX SOCK_STREAM, rejecting paths too long for sun_path. For a character device it opens it, requires isatty, and sets it to raw mode. Anything else throws. An attached_ flag makes port_baud() return baud_, so the module answers at any rate. The destructor must close slave_keep_ only when it is valid. lcmemu gains an --attach option and reports constructor errors. Tests should cover a socketpair-style listener, a non-terminal file being rejected, and answers arriving regardless of the line's set speed.